The command-line tool can probe, list, download, rename, delete and edit samples on the sampler, but it offers no way to send an audio file to the instrument. Users want an upload command, so they can get new sounds onto the sampler from the command line.

Commands are registered in MakeCommands, which builds a vector of Command objects in a fixed order: probe, ls, download, rename, delete, then the edit kinds. The upload command itself lives in its own class with its own header. Here I only include that header and register an instance with the other commands. I put it right after DownloadCommand because the two are counterparts, and I assume the registration order is probably the order the help lists them. A separate class that follows the existing Command pattern seems better than folding upload into download behind a mode option, since the two take different arguments.

Upload brings in a clash I have to handle. Before the command name, --channel sets the sampler's base MIDI channel. After upload, it probably picks an audio channel of the source file. I reword the global help for --channel to say this. I also blank the descriptions on the range checks so the help text stays readable. Plan entries gain format and pitch text that describe the file and its rate change. A test should check that upload shows up in the command list, and that --channel given after upload is not read as the MIDI channel.